Two things are wrong with cards on the board today. Saving typed notes encodes them on the main thread, so with very large notes every automatic save stalls typing for a noticeable moment. Keyboard use of cards is also awkward. Tab can land inside any card's notes or date button even though nobody chose that card. A chosen card cannot be edited by pressing Return or just starting to type. Clicking a card outside its notes does not give it the keyboard. I want saves that never hold up typing, and keyboard focus that reaches only the chosen card and moves sensibly within it.

Right now the cell gives itself Qt::ClickFocus, and the notes view has Qt::TabFocus. That makes the notes of every visible card a Tab stop of the window, so Tab hands the keyboard to whichever card happens to come next rather than the one the user chose. `clicked()` only acts when the point falls inside the notes, where it begins editing. A click anywhere else on the card leaves the keyboard wherever it was. Nothing turns Return or a printable key on a focused card into editing.

I'll make the cell, the notes and the date button all Qt::NoFocus. The card is then reached only when the column or board puts the keyboard there, after a selection or a Tab into the column. That work lives in the list and board code that changes alongside this; the `keyboardEntered` and `takeKeyboard` declarations there point that way. A click outside the notes now calls `setFocus` with the mouse reason. A right click does not go through `clicked()`, so it leaves focus where it is.

A new `keyPressEvent` handles Return or Enter with no modifiers, or printable text without Ctrl, Alt or Meta. For these it focuses the notes and calls `dropTextSelection` so the caret sits at the end. For typed text it also forwards the event to the notes, so the first character is not lost. Anything else goes to QWidget so the column still sees arrows and shortcuts.

`focusNextPrevChild` cycles through the visible stops: the card, the done box, the due date. When the notes hold focus, `indexOf` misses, so they count as the card. Stepping past either end falls back to QWidget, which lets Tab leave the card. I let `KeyboardFocus::isLeavingUnchosen()` bypass the cycle entirely, so focus moving off an unchosen card is not trapped.

For saving, `saveTyping` currently calls `saveNow()`, and that probably commits the notes by encoding them synchronously. I'll split it. When notes are unwritten and the full text is set, `saveTyping` starts an encode on another thread, unless one is already running, and returns. It takes a copy of the attributed string and records three things: the card, the stored notes data it expects to replace, and a generation counter. `textDidChange` bumps that counter. The encode runs on a single-thread pool owned by the card, not the global pool, because the painter waits on the shared pool's threads.

When the encode finishes, `saveEncodedNotes` applies the result only if nothing else wrote the notes in the meantime: same card, same stored bytes (same data pointer and size). Undo, ending the edit, or showing another card all produce different stored data. If keys arrived during the encode, the generation differs, so the notes stay unwritten and a follow-up `saveTyping` runs unless a deferred save is already pending. The board save then runs with `m_savingEncodedNotes` set. A new `commitNotesForSave` checks that flag, and the board probably calls it so the save does not re-encode synchronously. Which board paths call it still needs a look. The "saving ends no typing run" behaviour moves into `saveKeepingTypingStep`, which calls the board's `saveAction` directly.

Tests should pin several things down. Tab must not reach an unchosen card. Tab must cycle card, done box, date, then leave. Typing a letter on a chosen card must start editing with that letter in the notes, Return must start editing without inserting a newline, and Ctrl shortcuts must pass through. For the save, typing during an encode must be saved by the next save. An undo made mid-encode must not be overwritten by the stale result. A save must not split the typing run into two undo steps.